Quillbox is being translated, but the message boxes' standard buttons (OK, Yes, No) come from Qt. When Qt's own translations are not installed, they stay in English while the rest of the box is translated. A box should read in one language, so our catalogues should cover these buttons too.

QtMessageBoxes::showMessage builds a QMessageBox with standard buttons. Qt labels those buttons from its own catalogue, under the "QPlatformTheme" context, with the texts "OK", "&Yes" and "&No". Around the project I am marking user-facing strings with QT_TRANSLATE_NOOP("msg", …) so they reach our catalogues. The button labels never appear in our sources, so the extraction tool never sees them. If a system lacks Qt's translation files, a translated box ends up with English buttons.

I could set each button's text myself through l10n::text. I would rather leave Qt's labelling alone and just put those three source texts into our catalogues under Qt's own context and exact wording, ampersands included. Then a translator supplies them and the installed translator answers Qt's lookup. A small constexpr array in an anonymous namespace holds the markers. It is marked [[maybe_unused]] because nothing reads it at runtime. A check should confirm that the extracted catalogue lists these three entries under QPlatformTheme. It is probably also worth checking that our translator is installed where Qt's lookup reaches it.